On the Function 3S setup page of the wizard, pressing Tab does not move through the controls in the order they read on screen. Focus should go group by group, top to bottom, so that people using the keyboard can fill the page in without jumping around.

Qt's default tab chain follows the order the widgets are created, not their place in the layout. The header comment on the shared helper says the controls here are made in group order, and a list moved into its group's layout would otherwise keep its place in the chain. In Function3SPage the street lists, borough boxes and compass controls are probably built in a different order from where they end up, so Tab skips around. I will use the ChainTabOrder helper in the page code, which calls setTabOrder on each neighbouring pair, so I don't reorder construction and risk the layout.

The order I want is the kind radio buttons, then street 1's list, borough box and borough list. Streets 2 and 3 get only their list and borough box. Then fullStretch_, each compass entry's box and list, and last realStreets_, roadBed_, intersections_ and table_. A test should check that focusing the first kind button and calling nextInFocusChain visits exactly this sequence.